Putting a kit control somewhere else in the Tab order does not work properly today. Reordering by the control's own widget does nothing, because that widget takes no focus itself. Reordering by the Qt widget inside it leaves a stop behind at the control's old place. Tab or Shift+Tab then lands on controls in the wrong order, or on the same control twice. The editor window's buttons and password field are affected. We need a reliable way to move a whole control, or a plain widget, right after another one. Tab and Shift+Tab should then both follow that order, and every widget should keep its focus policy.

Today `EditorWindow::chromeLastInTabOrder` follows each control's focus-proxy chain down to the innermost widget and calls `setTabOrder` on that. As its anchor it uses the last earlier widget in the window whose policy is not `Qt::NoFocus`. The root cause is how `QWidget::setTabOrder` behaves. It does nothing while either argument takes no focus, and a kit control's own widget takes none. When it does move a widget whose focus proxy lies inside it, it brings along only the following children that take focus. So handing it the inner widget moves that widget alone. Tab still stops at the control's own widget where it was. Shift+Tab still stops at the no-focus widgets that hand focus on, such as a grid's viewport.

My plan is a `SetTabOrder` helper in the focus namespace. It gathers both widgets and all their descendants. It gives every one of them with `Qt::NoFocus` a temporary `Qt::TabFocus`, calls Qt's `setTabOrder` on the two outer widgets so each control moves whole, and then restores the policies. There is one catch. Setting a policy on a widget also sets it on its focus proxies, so I record the policies of the whole proxy chains. I restore the widgets with longer proxy chains first, so each proxy gets its own value back last. Adjusting only the inner widgets, which is what the existing code tries, cannot remove the control's own stop.

`chromeLastInTabOrder` must then anchor on the last widget in the focus chain, whatever its policy, so that no control gets split. It should pass the control itself rather than its innermost proxy. A test should check that every policy is unchanged after the calls. It should also run four Tabs and four Shift+Tabs over a grid, two boxes and a list, and compare the focus events in order.